The runtime cannot read named files yet. Opening a file for input always fails as if the file were missing, so features that read input from a file cannot work. The test fake also needs a way to script which paths open and which write error is reported, so both can be tested.

The fake platform layer knows only standard handles. Failing writes always set lastError to the hard-coded 6, and nothing can stand in for opening a file. The real platform now gains OpenFileForReading, and the named-file open hook calls it for input streams. The fake has to answer that same call, or the tests that drive reading from a file will not link or cannot run.

I keep the fake small. It looks the path up in state.files and returns the handle the test placed there. Otherwise it sets lastError to 2, the file-not-found code that the POSIX mapping gives for ENOENT, and returns invalidHandle. Reads then go through the existing per-handle scripts. I also make the failed-write error a field, failedWriteError, defaulting to 6. Existing tests keep their behaviour, and new tests can check how other errors map to I/O results. Tests should cover a found path, a missing path yielding error 2, and a custom write error.